The cleaning window's header still uses designer-default names such as LabeledEdit1 through LabeledEdit9, Label1, Label2, Button1, Button2 and a slot called Button1Click. Only the trailing comments say what each widget is, and tests and callers have to read things like LabeledEdit4 to mean the remaining weight. Give every member and the click slot a name that says what it holds or does, so reading and testing the window no longer needs the comments as a key.

CleaningWindow declares nine LabeledEdit members numbered 1 through 9. The comments map them to the raw lot number, variety, supplier, remaining weight, raw price, the typed raw and net weights, the net lot number and an optional sale price. There are also two labels, one for the yield of what is typed and one for the average of earlier cleanings, plus the "加工(&J)" and "取消" buttons and the slot Button1Click. These are designer-style names, so every reader depends on the comment. The same cleanup is happening on the inventory and returns screens, and this window should match them.

I'll name each member after its comment: rawLotNumberEdit, varietyEdit, supplierEdit, remainingEdit, rawPriceEdit, rawWeightEdit, netWeightEdit, netLotNumberEdit, salePriceEdit, yieldLabel, averageYieldLabel, cleanButton, cancelButton, and rename the slot to cleanClicked. I'll reuse the vocabulary the other screens adopt (varietyEdit, supplierEdit, remainingEdit, rawPriceEdit, salePriceEdit, averageYieldLabel, cleanButton) so the code reads the same across the application. The public interface otherwise stays as is: Offer, the Cleaned signal and ShowYield keep their names. Keeping ShowYield avoids widening the change, even though its style now differs.

This is a pure rename, so behaviour must not change. The source file that builds and connects these widgets needs the same renames, including any connect to Button1Click. Every test that reaches into g_cleaningWindow also needs updating, for example the ones that check the raw lot number, remaining weight and net lot number fields. A test should still pin down that clicking the inventory screen's cleanButton opens the window with "M1", "20" and "M1J" in those fields.